Pasting or loading a very large text into an in-memory text view grows its buffer with ordinary small pages, so it pays thousands of page faults. Reading a large source file already avoids this. Large in-memory documents should get the same large-page treatment, so both paths load quickly.

The text-file reader has a private helper, prefer_large_pages, in its anonymous namespace. It rounds the buffer start up and the end down to 2 MiB boundaries and, if whole large pages remain, calls madvise with MADV_HUGEPAGE. MemoryTextView::reserve only reserves string capacity and gives no such advice. The clean fix is to move the helper into a shared base/large_pages.h, with its implementation alongside. The text file then includes that header and drops its own copy along with the now-unused <sys/mman.h> and <cstdint>. Copying the helper into the view would leave two copies of the same alignment arithmetic to keep in sync.

MemoryTextView::reserve moves out of line. It reserves through own_content(), then advises over data() and capacity(), not the requested size, so the whole allocation is covered. Small reservations span no aligned large page, so madvise is skipped. A kernel without large pages ignores the call. A test should check that reserve then append keeps the content intact, including tiny sizes and a size of zero.